The headless run command can change the port's status byte only once during a run. That makes it impossible to script a sequence of switches, such as a home switch closing and then opening, or a probe touching. It also has no way to press "Probe Z" while a program runs. I want to repeat the status-after-ticks option to build a script of switch states over ticks, and to pass an option that presses Probe Z once a given tick has passed and the machine stands. With both, homing on switches and probing can be exercised without hardware.

Today RunOptions keeps status_later as a single std::string. The --status-after-ticks option therefore holds one "N,S" pair, and the status register can change only once after its initial value. Homing on the home switches, which the controller is gaining along with machine settings and soft limits, needs a switch to close and then release. A probe cycle needs the probe input to change at a chosen tick. One later status cannot express either.

I'll turn status_later into a std::vector<std::string>, so each occurrence of --status-after-ticks adds one "N,S" entry. CLI11 fills a vector option from repeated flags. Setting allow_extra_args(false) keeps it from swallowing the PROGRAM positional or the following words, so each flag takes exactly one value. A single combined string like "N,S;N,S" is the other obvious route, but it would need its own splitter, and repetition reads better on a command line. For probing I'll add a long probe that defaults to -1, meaning never. The -1 matters: pause_after_ticks and max_ticks use 0 for "never", but tick 0 may be a legitimate point at which to probe before the first Start.

The code that applies these options still needs a look. It has to parse every status entry, probably in tick order or by picking the latest N not beyond the current tick, and reject malformed pairs. It also has to press Probe Z only after tick N and while the machine stands, before the next Start. Tests should pin down several things: two status entries take effect at their ticks in sequence; entries given out of order behave the same; a single entry behaves as it did before; and probe at -1 never triggers while probe at 0 does.